The trash confirmation sheet test that checks many items scroll inside a bounded list uses 3000 candidates. Under the sanitizer builds, the sheet takes too long to finish judging that many rows, so the test fails or times out there. It should still show that a long list stays bounded, scrolls, keeps the move button visible and totals correctly, but it must finish reliably under the sanitizers.

The test ManyItemsScrollInsideABoundedList builds 3000 TrashCandidate entries of 1000 bytes each. It checks that the item list's height stays at or below 280, that its vertical scroll bar policy is Qt::ScrollBarAlwaysOn, that the move button is visible, that the total label reads "Total: 3.00 MB in 3000 items" and that the row count is 3000. It then scrolls to the bottom, checks that row 2999 is drawn whole, waits until isJudging() is false and saves a screenshot. The waitUntil on judging probably scales with the item count, and sanitizer overhead pushes the 3000-item run past its time limit.

I could raise the wait timeout or skip the test under sanitizers. Raising the timeout hides real slowness and makes the suite slower. Skipping loses coverage where the checks matter most. What the test really needs is a list far taller than the 280 bound, and 1000 rows of list entries gives that easily. So I reduce the count to 1000 and add a comment saying why the number was chosen, so nobody raises it again.

Every dependent value has to follow the count. The total becomes "Total: 1.00 MB in 1000 items", since 1000 × 1000 bytes. The row count becomes 1000, and the last-row index for visualRect becomes 999. The bounded height, scroll bar policy, visible move button and last-row-fully-visible checks stay as they are.